In the week view, each day box draws its items into a rectangle of fixed size. When a day has more items than fit, the extra ones are cut off, and nothing tells the user that items are missing. The box should show only whole lines and mark the overflow with a "+N" count of the items not shown. The user should also be able to scroll the selected day's box line by line or page by page, with page moves wrapping back to the top.

Today the layout code only computes box geometry, and painting clips the item text to `b.items`. So a crowded day loses lines without any sign. I am adding pure helpers next to the layout code so the arithmetic stays testable apart from GDI. Capacity is whole lines: the item height divided by the line height, with a guard for a zero line height or a negative height. Rows take the scroll position and clamp it to between 0 and `count - capacity`, so a stale scroll never leaves empty lines at the bottom. Hidden is the total minus the shown lines, covering items both above and below. When something is hidden, the last line gives its right end, less a gap, to the mark. Both edges are kept at or right of `left`, so a narrow box cannot produce an inverted rectangle.

The scroll step clamps to the last full page. With wrap, a forward move from the last page returns to 0. The view calls it with the lines the box now shows as the capacity, resets the scroll when the boxes reset, and sizes the mark for the widest "+count". Tests should pin down a zero line height, a count below capacity (no mark), clamping of a scroll that is too large, a mark wider than the line, and wrap versus no wrap at the last page.